ImageBox misbehaves when a host passes extreme Long values, at or near the ends of the 32-bit range. Object-to-image conversion can overflow before any scaling is done. GetRectValues can report a corner at the wrong end of the range, or a negative width or height. PlaceRectShape can wrap the rectangle shape round to the opposite side of the view. Hosts expect Long arguments to be handled without surprises. Extreme positions and sizes should give a sensible result instead: sizes that are never negative, corners that stay on the side they were given, and nothing that wraps.

CoordObjectToImage subtracts m_s.m_ImageLeft and m_s.m_ImageTop from the incoming object coordinates as plain Longs and only then divides by the zoom. Two Longs far apart have no Long difference, so for nObjectX near the minimum that subtraction already overflows before the result reaches tryToInt32. Doing the subtraction on doubles fixes it. The existing rule stays: if the image coordinate does not fit in a Long, the outputs are left as the caller gave them. That rule is right for a public conversion call, where there is no better answer to give.

GetRectValues is different, and it is where the wrong answers come from. It passes both corners through CoordObjectToImage. If a corner falls outside the range, that call writes nothing, so l, t, rr or b quietly stays 0. A rectangle set at the far right then comes back at the origin. After that, rr - l, m_s.m_ImageWidth - l and the heights are all Long arithmetic that can overflow, which gives negative or wrapped sizes. For a rectangle, the corner should be held at the end of the Long range rather than dropped. So I compute the image corners in place with view::roundToInt on the real values, relying on it to hold out-of-range values at the ends, which is what I want here. This replaces the calls to the conversion. Widths and heights, and the clipping against the image size, move to 64 bits. They are clamped to INT32_MAX only when written out. When m_s.m_Zoom is 0 the corners stay 0, as they effectively do now.

PlaceRectShape has the opposite problem. left + width is evaluated as a Long and can overflow, so the far corner lands on the other side. It goes through CoordImageToObject, which probably drops unrepresentable results the same way and leaves x2/y2 at 0. Then x2 - x1 can overflow too. I form the far corner in 64 bits and map it to object space with the same rounding the forward mapping uses: half-even on the scaled value, then offset. Each position is held to the Long range, so an extreme argument pushes the shape to the far edge. The width and height passed to move are taken in 64 bits with the existing floor of 1. A zero m_s.m_AspectRatio would divide by zero in the vertical mapping, so there I give 0 instead.

Two neighbouring spots have the same kind of defect and need to change at the same time. In UpdateLayout, the zoom-area placement negates m_s.m_ZoomAreaLeft/Top as Longs, and the most negative Long has no Long opposite. Negating as a double avoids that. In CenterOnRect, the free room around the rectangle is halved with integer division before rounding, which can be off by one for odd differences. I make the halves real and round the final scroll position once.

Edge cases I am keeping in mind: every argument at the maximum, every argument at the minimum, a zero origin with maximal size, and a one-pixel rectangle at the maximum left. Negative widths that come in through SetRectValues must still come out as non-negative sizes. The existing clipping of a shape lying past the image's right or bottom edge must keep giving an empty size, not a negative one.

Tests should loop over those extreme cases through SetRectValues and GetRectValues. They should check that width and height are non-negative, and that l + w does not exceed max(l, image width), with the same check for t and h against the image height. A corner given at the maximum must never be reported negative, and one given at the minimum never positive. CoordObjectToImage at the two extremes should either leave the outputs untouched or give a value of the right sign. ZoomArea with extreme values should still return OK. A separate test should pin the CenterOnRect scroll value in a layout where the halving is odd: 108 where the integer halving gave 109.